Warnings and errors from the Python bindings carry their details only in the message text. The velmar command then has to parse strings to learn which index file was unreadable and why, or which query keys are known. Callers need these facts as attributes on the warning or exception object itself.

Today the bindings raise failures as plain text. WarnUnreadable calls PyErr_WarnFormat with the path and reason formatted into the message, so nothing structured reaches a caller. The unknown-key warnings in the query code work the same way. I want two small helpers in the errors module. NewException calls the class on the message and then sets each named attribute with PyObject_SetAttrString. Warn imports the warnings module and calls warnings.warn with that instance. I go through the Python function, not PyErr_WarnEx, because I need to issue a ready-made instance that keeps its attributes. Errors go through Check and CheckStatus, so when a filter turns the warning into an error, that error propagates.

The attribute list is an initializer_list of name/object pairs, which keeps call sites short, for example the path and reason in WarnUnreadable. Tests should pin down that the caught warning has the path and reason attributes and the same text as before. They should also check that an "error" filter raises the warning.